The number-scan tests check that each scan agrees with the plain reader when every number is read one at a time. They never check skipping, though. The reader can skip over runs of numbers, and the solver and the case-cutting code now rely on that. Skipping a run that ends inside a block, spans a block boundary, or crosses a refill of the 256 KiB file buffer could go wrong in any scan and nothing would catch it. The scan tests should also check skipping against reading one by one, both from memory and through a file.

Right now `expect_scans_agree` builds one expected walk with `test::read_walk(text, nullptr)` and checks that every scan in `number_scans()` gives the same walk. That walk only reads. `file_walk` does its own read loop over an `int_reader` opened on a temporary file, and copies the tail of `read_walk` by hand, including the -3/-4 entry that checks the failure sticks. The shared helper `read_walk` already accepts `steps` and `by_skip`. So the memory side can already drive skips. The file side can't, because it never uses the helper.

What's missing is coverage of skipping itself. The helper's walk performs each step, either as one skip or as that many reads, and then reads to the end. If I compare the skip form with the step-by-step form, I have a reference that does not depend on how skip is written. I want that comparison for the reader without a scan and for each scan. I want it on the block-position texts and on the file-buffer refill texts.

To make the file side share the logic, I'll split the helper. A new `reader_walk` takes an `int_reader&` that is already built, and `read_walk` becomes a thin wrapper that builds the reader from memory and calls it. Then `file_walk` can take `steps` and `by_skip` too, open its tmpfile reader, and hand it to `reader_walk`. The duplicated loop and failure check go away. The other option was to keep a second copy of the step loop in this file. That would let the two copies drift apart, and the -1/-2 skip markers live in the helper. Because `file_walk`'s new parameters have the same defaults as the helper's, its existing calls keep meaning "read everything".

For the step lists I'll use two constants. `some_skips` is {2, 0, 1, 100000}. The short skips end early, the zero skip is an edge case, and the final 100000 runs over the rest of the text to its end or to a failure. That makes the skip hit the end of input, or a bad byte, partway through. `one_skip` is just {100000}. It starts the skip at byte 0, so its blocks line up at the start of the text and not after some reads. In `expect_scans_agree` I'll loop over both, compute `skipped` from the no-scan reader in step-by-step mode, and then check the no-scan reader's skip and each scan's skip against it. The read-only comparison stays as before.

In the refill test only `some_skips` runs through the file reader. I'll compare the skip form with the step-by-step form once for the unscanned reader, and then once per scan, next to the existing read comparison. The texts are longer than the 256 KiB buffer and are cut inside a number or at a bad byte, so the 100000 skip runs across refills and stops at the cut. The failure has to be reported and has to stick, and the last entry of the walk pins that down.

The comments on the two affected tests need updating to say they now skip as well as read. The file also needs `<span>`. What the tests fix in place: each scan's skip leaves the same values, skip results, offsets and final sticky failure as reading one by one, from memory and from a file.